Every command that requires a payload repeats the same checks: reject an empty payload, then require a single JSON object, each with its own hand-written error message. Service, auditd, ipset, backup restore and firewall investigate all duplicate this. The messages should be produced in one place, so they stay uniform and name the command type.

Right now, ParseServiceActionPayload and ParseAuditdPayload each call commands::IsEmptyPayload and fail with "commands: empty <type> payload". They then call commands::ParsePayloadObject and wrap its error as "commands: invalid <type> payload". The same checks appear in the ipset, backup_restore and firewall_investigate parsers, with only the type name different. Each copy is a chance for the wording to drift. I want one shared helper in the commands module that takes the type name and the payload and returns the parsed object or the already-worded error. Each parser then passes that error through unchanged, and the messages stay the same as today. I'm not changing ParsePayloadObject itself, because ParseVersionPayload treats an empty payload as valid and must keep doing so.

The test should use one type name and check the outcomes. An empty string and "null" should give the "empty" message. "[1]" should give "invalid ... payload:" followed by the decoder's want-an-object error. A truncated "{" should give the invalid prefix. A real object should parse and keep its fields.